The end-to-end test against brisco-sim starts the simulator twice: once to watch the controller and once to send set-points and factory values. To check the display it also decodes the simulator's replies with a second parser that lives in the simulator only for this test, and it compares numbers through the settings and encoding helpers. I want one realistic operator session on one simulator, ending with the adapter unplugged. The check should be that the window shows what a good reply said, with no extra decoder for the simulator to maintain.

Today monitorsTheController starts the simulator with seed 2 on an echoing four-wire line. It waits for the identity boxes and for statusFrameNo to reach 3. Then it walks sentReplies(), looking for a good status reply whose shownOf matches what the form shows, and decodes that reply with StatusFields::fromReply. It compares four boxes, read through readNumber, against encoding::setPointCelsius, the fan speed bytes, measuredCelsius and DCvoltage. After the address request it stops the simulator and expects the toggle button to fall back to "OpenComm" with "adapter is gone". A second slot, sendsSetPointsAndFactoryValues, starts a fresh simulator with seed 5 and no echo, then copies, edits, sends and checks the set-points and the password-guarded DCVlow value.

The cost sits in fromReply. It is a second status parser, kept in the simulator's StatusFields only so that this test can read replies back. The shownOf match already runs brisco's own decoder over the sent bytes. So I can simply require that what the form shows appears among the good replies' shown values, and drop fromReply, kStatusReplyLength and their includes from the simulator header. That leaves the simulator only encoding replies. One gap remains: comparing the decoder with itself would let a consistently wrong decoding pass. So I keep one literal, TECcoolStart_Text reading "35" under seed 2, as an anchor to a known value. I need to look at LiveForm for a statusShown helper that gathers the shown form of replies of a given fate. If it is missing, it belongs there beside shownOf.

I could keep two slots and only drop the decoder, but two simulator starts cost time, and the split is artificial. An operator watches, takes over the set-points, sends them, enters the factory code, and then the adapter gets pulled. Merging into operatorSession also means the sends now run on the echoing line. That is a useful case, since the echoed request must not be taken for a reply. The seed becomes 2 for the whole session.

Ordering matters in the merged slot. The "35" check must come before Copy_Command, because the session later changes TECcoolStart to 40. The address round trip should finish before the set-points go out. The simulator stop has to move to the very end, because after it nothing else can be sent. The factory part still works through the password box and the F_Setup_Form widget, so these lookups are unchanged.

Along with this, the simulator-process helper and SentReply move into the live-form test header, replacing the separate sim_process include. The sentReplies parsing of "<seconds> <kind> <fate> <hex bytes>" lines in the stats file comes with it. The program test's SIGINT check, which reads SigCgt from /proc, leaves that test. How the program ends on a signal becomes the package test's job, and the header comment of the program test should say so.

The merged test should pin down these things. The identity texts arrive. What the form shows appears among the good status replies, and one known set-point value is anchored. RS422Option is checked on the four-wire line. The address comes back as "1". Edited set-points of 40 and 61 come back in later replies. The factory low-voltage value round-trips behind the access code. Finally, stopping the simulator closes the port with the "adapter is gone" message.